Each voice in the kit renderer is rendered one sample at a time through a function pointer that is picked once per slice. Every sample pays for an indirect call that the compiler cannot inline, and this sits on the hottest path of the block renderer. Voices should still be routed to exactly the same synthesis model as today, chosen by the same marker precedence. Each model's per-sample renderer should be callable directly over a slice, so the compiler is free to inline it. The audio output, including the single-sample entry point, must not change.

Today `mixVoice` works out how many frames the voice has left, clamps that to the block, and asks `voiceRenderer(voice)` for a function pointer. It then loops `count` times, calling that pointer and copying `voice->side` into a side buffer before handing both buffers to `mixSamples`. `voiceRenderer` walks a fixed precedence. A stroke marker wins, then the hand-percussion variant, kick marker, snare/clap kind, metal, tuned tom and modal. Next comes pad 0 falling back to SynthKick, then tonal A, tonal B and faction snare, and finally the layered voice. `renderVoiceSample` calls the same pointer for a single sample.

The cost is the indirect call on every sample. The compiler can't see through a pointer held in a local, so each model's per-sample body stays out of line. The loop also can't keep the model's state in registers across iterations. What I want is for the compiler to know, for the whole slice, which renderer it is calling.

My plan is to split "which model" from "how to render it". `voiceRenderer` becomes `voiceModel`, which returns a `VoiceModel` enum value and keeps the exact same ordering of checks, since that ordering is the behaviour. A `renderSliceOf` template takes the renderer as a non-type template parameter and runs the sample/side loop with a direct call. `renderVoiceSlice` switches on the model once and dispatches to the matching instantiation. A switch over the enum, with one case per model, keeps every dispatch explicit. It also gives a model that later wants its own whole-slice renderer an obvious place to take over. I'm keeping `renderVoiceSlice` outside the anonymous namespace so other code can call it, and probably it needs a declaration in the header next to `voiceModel`. I could instead have kept the pointer and hoped for devirtualisation, or made a table of slice functions. Neither helps as much, because inlining needs the callee known at compile time inside the loop body.

`renderVoiceSample` now goes through `renderVoiceSlice` with a count of 1 and throwaway locals for sample and side. That keeps single-sample callers on the same dispatch path, so the two entry points can't drift apart. The extra side write is harmless, since it only copies `voice->side`. The switch has no default, so a compiler warning will flag a new enum value that isn't handled. The function would also fall off the end for an out-of-range value, but `voiceModel` only ever returns listed values. `mixVoice` still only renders when `count >= 1`, so a zero-length slice never reaches the switch.

Other places need checking. The header has to swap the `VoiceRenderer` typedef and `voiceRenderer` declaration for `VoiceModel` and `voiceModel`, and any other caller of `voiceRenderer`, probably tests or tools, has to move to the new names. The renderers must match the template parameter's signature exactly, `float(const KitState*, Voice*)`. They also need external or at least visible linkage for the template argument.

A test should pin down that `voiceModel` picks the same model for each marker combination, precedence included. One case is a pad-0 voice with a stroke marker, which must stay SampledStroke and not SynthKick. Another is a voice with several markers set. The test should also check that rendering a slice of N samples with `renderVoiceSlice` gives the same samples and side values as N calls to `renderVoiceSample`. A full `renderKitBlock` output should be bit-identical to the previous rendering.